The quote totals count each item by its QUANTITE property, while the item's own totals use its quantite field. An item whose QUANTITE is missing or not a whole number makes the quote totals impossible to compute. Every total should follow the one quantity that the item list and the file also use.

Today CalculerTotauxDevis raises EConvertError when an item lacks a whole-number QUANTITE property. TotalNonFini catches that error and returns the empty text, so such quotes count as "finite" only by default. The cause is the two sources of quantity. The fix is to settle the quantity once, when the exchange file is read. The reader takes the attribute, else the QUANTITE property, else 1, and reports any case that is unreadable or disagrees. The quote then sums with quantite() alone and can no longer fail on a property value. Keeping the catch and reporting the error here would only hide the mismatch in one more place.

With no exception left, TotalNonFini calls CalculerTotauxDevis directly and keeps the result const. The Erreurs.h include can go if nothing else in the file still needs EConvertError, which still needs a look. The header comments about the exception and the "finite" exception go too. The test for invalid quantities goes away. totauxDevis should set only the quantite field and give the QUANTITE property junk values such as "7" or "deux". That pins down that the property plays no part in the quote totals.